When importing an encrypted private key from outside, a refusal currently produces one generic message saying the key is not a safe RSA key, with the exponent or the prime factors invalid. The user cannot tell why it was refused. Also, keys with a modulus that is too short, or too long for correspondents to read, are not stopped clearly at import. The import should refuse these keys too and give the specific reason in the message. As before, a refusal must write nothing to the data folder.

Today `ContentKeyError::unsafe_import()` carries no payload, and `format_content_key_error` maps `Kind::UnsafeImport` to a single French sentence about the public exponent or prime factors. Underneath, `rsa_core::check_imported_private_key` returns `RsaCoreError::Malformed` for every failure. It checks an odd exponent of at least 3, that the public half passes the acceptance rule, and the library's full check. So the cause of the refusal is lost before it reaches the content-key layer. Nothing refuses a short modulus here, and a modulus above 4096 bits or an oversized exponent only shows up as a generic acceptance-rule failure.

I want the rsa_core check to return a refusal reason: too small (below 2048 bits), too large (above 4096), bad exponent (even, below 3, or above 2^33−1), or bad factors. These are checked in that order. With size and exponent checked first, a later failure of the acceptance rule can only mean an even modulus, so reporting it as bad factors is accurate. In this header, the error's `inner` variant gains an alternative for the refusal, and `unsafe_import` takes the reason. That follows the way the other kinds already carry another module's error. An alternative would be one Kind per reason, but that multiplies the Kinds callers must handle, and they only care that the import was unsafe. The formatter then needs one text per reason. A table keyed on kind plus an optional refusal is cleaner than a nested switch. The existing behaviour of appending `inner_text` for wrapped errors still has to hold.

The import doc comment should state that the refusal carries its reason and writes nothing. Tests should build one crafted key per reason and assert the exact message text for each. They should also check that the data folder stays untouched after every refusal.